Converting big scripts spends too much time just noting where each statement stands. Every element records the place that made it, but only a few are ever named in a message, so the cost should be close to nothing. Places given as text also pile up in a set for the whole run. Messages must still read "script(line)", or the given text, exactly as now.

Today `NotedPlace` keeps a pointer into a run-long set plus a line, and a negative line means the pointer holds the whole place. `StatementPlace::Note()` runs `KeptName(frame->PlaceName())` for every element, so each element costs a `std::set` insert or lookup on the script name. The frame caches the name as a string, but not the kept pointer. The text constructor also puts every non-empty given place into that set, so it grows for the run. `CheckFieldNames` builds the place string for every spec, even though only pointer and handle fields use it.

I'll replace it with a plain `SourcePlace` holding the script pointer, the line and a `Given` string. The frame's `PlaceOf` interns the name once through `KeepScriptName` and keeps the pointer, so each later element only reads a line number. `Place(node)` becomes `PlaceOf(node).Text()`. Text places go into `Given` by value, and `Push` resets and reuses the stack entry so assignments use the capacity already there. I'm dropping the Line < 0 overload because it was unclear. Callers (`CdbElement`, the open-statement stack) switch to the new type and to `CurrentPlace()`. `CheckFieldNames` should make the place only in the two branches that note it. Tests should check that element places still render "name(line)" and that "Unknown file" is used when there is no input name. They should check that an empty given place and no open statement both give empty text, and that two elements from one script share the same name pointer.